The bbox parser for PDFs keeps only one width and height, and they are overwritten by each page it reads. Multi-page documents whose pages differ in size can't be checked page by page. Callers need every page's dimensions, in page order.

Right now `bbox` walks the HTML output, and on each page tag it bumps `page` and assigns `out.width` and `out.height` from the tag's attributes. So after parsing, `BboxPdf` only holds the last page's size, and any earlier page with different dimensions is lost. Tests that care about mixed page sizes, such as a landscape page among portrait ones, can't assert anything useful.

I'll add a vector of (width, height) pairs to `BboxPdf` and push one entry per page tag, next to the existing assignments. I'm keeping `width` and `height` as they are so current callers still see the last page's values without changes. Replacing them outright would break those callers. Entries go in the order the page tags appear, so an index into the vector should match the page number minus one, though that probably still needs checking against `page`. A test should parse a document with pages of different sizes and confirm the vector's length and each entry.